The publisher sends MQTT readings on a timer of its own, separate from the instrument polls. A reading can therefore repeat a snapshot or skip one, and it carries the send time rather than the time it was measured. Each published reading should match one poll the instrument answered, paced to the configured rate, and carry the time it was taken.

Today Publisher runs mReadingsTimer at 1000 / Rate. ReadingsTimer_Action reads mSession->Readings() and stamps it with QDateTime::currentDateTimeUtc(). I am removing that timer. Readings will be published from Session_ReadingsChanged whenever mPacer says a push is due on mPushClock, and they will be stamped with readings.Time, falling back to the current time when Time is not set. Start and Stop will toggle mPublishing, and that replaces the old isActive() checks. SetRate clamps the rate and resets the pacer's interval now. I am not running a separate timer that snapshots the latest reading, because that would bring back the duplicates and the misplaced timestamps. CalculationRunner gets the same push-driven pacing.

The outage test is what this affects. The production rate now depends on how many polls the instrument answers, about 17 to 20 a second against the nominal 20. That fits the existing 0.6–1.3 band, but I am lengthening the wait to 9000 ms so the queue still overflows and the pace reading is steadier. The longer outage pushes the backoff later, so the reconnect timeout grows to 14000 ms. The test should still check that the count stays within that band of 20 per second and that the state republishes after reconnect.